Importing a large KML document holds every placemark as its own preview object, and the memory that costs adds up badly. Each pin keeps its own little text buffer, its own photo-reference and matched-name lists, and its own copy of folder and source paths that are nearly always the same for hundreds of pins. With tens of thousands of placemarks, the per-object and per-allocation overhead outweighs the actual text. Pins read from one document should share their storage, so big imports fit in far less memory. Every pin must still return exactly the texts, lists, coordinates and fields it was given.

Today the constructor packs description HTML, plain text and raw coordinates into a per-pin QByteArray, at one byte per character when all three fit, else two. It keeps photoReferences and matchedPhotoNames as separate QStringLists, folderPath and sourcePath as plain QStrings, and the seldom-used fields behind a shared_ptr to a Rare. So one pin means several heap blocks, each with its own header and allocator slack. The folder and source strings repeat for pin after pin. The packing of the long texts was the right idea, but it stops at the pin boundary.

I want a shared, ref-counted store that a reader fills through a Builder. Each pin becomes a small Record holding the latitude and longitude, an offset into one shared byte vector, character counts for each text, counts for the two lists, flags, and indices into a table of places and a table of rare fields. The two lists go into the same buffer after the texts, each string behind a four-byte length. The one-byte test therefore has to cover the list strings as well as the three texts. Folder and source pairs are deduplicated: first against the last place added, since neighbours usually match, then through a hash that exists only while building and is cleared in finish(). The pin object itself keeps only the store pointer, its slot, its index and its name.

I could keep one QByteArray per pin and just fold the lists into it. That would still cost one allocation per pin, and the folder and source would still repeat. A single buffer per builder removes both. The cost is that anything a pin hands out by reference, such as folderPath, sourcePath, colorHex, sourceFields or missingPhotoReferences, lives in vectors that can reallocate while the builder is still adding pins. I'll document that such references only hold once the builder is finished or gone, rather than returning copies everywhere. photoReferences() and matchedPhotoNames() can no longer return const references at all, because they are unpacked on demand. I'll add photoReferenceCount(), photoReference(i) and matchedPhotoCount() so callers that only need a count or one entry don't unpack the whole list. Callers that bind those lists by reference still need a look. The explicit Data constructor stays, now built through a builder of its own.

Edge cases need care. rawCoordinates used to be "whatever remains in the buffer", which no longer works now that lists follow it, so the record needs its own coordinateSize. Empty strings must not reach memcpy with a null source. A default-constructed pin has no store, so record() falls back to a static empty Record. packedText must return before touching the buffer when the size is zero. The list walk has to step by the character width of that particular pin, because wide and narrow pins sit side by side. When a pin's needs exceed the buffer's capacity, I'll reserve at least double the old capacity, so appending stays linear. finish() shrinks the vectors to size.

Offsets are qsizetype and sizes are quint32 character counts. Texts over 65535 characters therefore have to come back intact, as must lone surrogates, which simply fail the one-byte test.

The test should build many pins through one builder: plain ones, one whose only wide character sits in a photo reference, a narrow pin right after a wide one, a wholly empty Data, empty texts between non-empty lists, very long wide and narrow descriptions, surrogates, and a second folder together with rare fields. It then lets the builder go and checks that each pin's data() equals what went in.